JPEG decoding allocates the output surface and zero-fills every pixel, then turbojpeg overwrites the whole buffer. That clear is wasted work that grows with image size and slows opening large photos. Decoded surfaces should skip the redundant initialisation.

Right now decode_jpeg builds its output with std::make_shared<Surface>(sw, sh). That constructor calls resize with a fill of 0, so the whole std::vector<std::uint32_t> gets value-initialised. Then tjDecompress2 writes every row, sw*4 bytes per row across sh rows, straight into pixels().data(). The clear buys nothing. A plain std::vector cannot grow without value-initialising, so I'm switching the pixel storage to a vector with an allocator whose no-argument construct does default-init. I'm also adding a Surface::uninitialized(w, h) factory that clamps negative sizes the same way the constructor does. The normal constructor and resize still take an explicit fill, so their behaviour doesn't change.

Changing the buffer type changes what pixels() returns. Any caller that copies it into a plain std::vector<uint32_t> now has to build the copy from iterators, and the text-rendering test helper that returns canvas_->pixels() needs exactly that. Other users of pixels() probably need checking too. On the failure path the uninitialised surface must not escape, so I need to confirm the error branch after tjDecompress2 returns nullptr. Tests should check that decoded images are unchanged and that uninitialized() clamps negative dimensions to an empty surface.